When a user edits a byte-limited edit field and makes a change inside the text that would exceed the limit, the field goes back to the last text that fit. It rebuilds that text from CP932, so any characters CP932 cannot hold are lost or garbled. A refused change should bring back exactly what the user saw before, in both the wx panel and the Win32 dialog.

Today `DialogControls::KeepWithinLimit` keeps the last fitting text in the model's `ControlState::fitted` as CP932. It returns that string when a change inside the text is refused. The panel then shows it through `FromCp932`, and the Win32 dialog through `Wide`. Text the user typed that CP932 cannot represent does not survive that trip, so the field may not show again what it showed before the change. The model also ends up holding view state, and `SetText` has to keep `fitted` in step. I want the model to give only a verdict. A const `FitEdit` returns an enum (fits, cut to `kept`, or refused). Each view keeps its own last fitting text in its native string type, `wxString` in `fitted_` here.

In the panel's text handler, a fit records `t->GetValue()`. A cut shows `FromCp932(kept)`. A refusal restores `fitted_[id]`, and the result is stored again. `Mirror` must reset `fitted_[c.id]` whenever it pushes model text, as `SetText` did before. Otherwise a refusal after a programmatic change would restore stale text. Tests should pin the three verdicts, including that an edit with no limit always fits.